The time correction for the results table picks its target row only by the old milliseconds. If another row has the same time, for example one in a different run, it can be changed as well, or instead. A correction should change only the intended row, meaning the one with that key and run that still holds the old time. Otherwise switching between runs quietly corrupts results.

Right now `pU_TimeKorr` gets only `iStartMillsek` plus the new values (`iMillisekunden`, `iSekunden`, `iWertungstime`). That means the old time is the only thing that picks the row. Once two runs each have an entry at 2000 ms, a correction meant for start number 12 in run 1 would also hit start number 21 in run 2. My fix is to have the query take the row's `iID` and `iLaufnummer` and match them as well as the old milliseconds. I keep the old-time condition rather than matching on ID alone. Matching on ID alone would be simpler, but the old time acts as a guard: a correction built from stale data does nothing instead of overwriting a newer time. Every caller of `pU_TimeKorr` has to supply the two new parameters, and I still need to find and update each one. The run-switching result test elsewhere probably depends on this.

The test needs a decoy row in run 2 with the same 2000 ms. It looks up the real row's ID by start number. The first correction must report exactly one affected row. Sending the same correction a second time must affect none, because the row no longer holds 2000 ms. The test also checks that row 12 now has the new milliseconds, seconds and Wertungstime.